The colour-count search under a quality target is slow, because every probe runs a full k-means refinement, and so does the ordinary search whose palette it starts from. The targeted run should stay much cheaper. Landing within a small margin of the true fewest colours is fine, as long as the result still reaches the aim whenever any probe did.

At present `run_steps` calls `kmeans_refine` on the ordinary palette. Then, when `searches_colour_count` holds, it calls `search_fewest_colours`, which takes the refined palette and its error by reference. According to the header, each probe inside it is the ordinary search plus a full refinement. That makes one full refinement per bracketed count, plus the one spent up front on a palette the search may throw away. I will have each probe run only a short refinement and let that error decide. Only the palette finally chosen gets refined in full. Refinement only lowers error, so a probe that reached the target with the short pass still reaches it after the full one.

The search now receives the unrefined palette and returns the error, and the caller picks between it and `kmeans_refine`. When no probe reaches the target, the choice changes to the palette for the most colours rather than the one with the least error. The short errors are cruder than full ones, so the count found may be a little above the true minimum. For that reason the test drops the exact-match checks against a plain run with r.size colours, and the one-fewer check. Instead it asserts that a plain run with a tenth fewer colours misses the aim. It also guards that the best quality exceeds 20, so that the aim of best minus 8 is meaningful.